The embedded web layer is now called `webhost` and exposes `webhost::Json`. The self-test unit tests still say `webview::Json` and no longer line up with that rename. They need to use the new namespace so they build against the renamed library. While there, bring their formatting in line with the project's code style, to match the other sources being rewritten for the rename, so it reads the same everywhere.

The self-test test file pulls in `Json` through a `using webview::Json;` declaration. The self-test header now declares `config()` and `report()` in terms of `webhost::Json` and includes `webhost/webhost.hpp`. So this file's alias has to point at `webhost` too, or it probably stops compiling once the old namespace is gone. Nothing else in the tests names the namespace directly. `Json(nullptr)`, `Json::object()` and the brace-initialised `Json` values all go through the alias, so changing that one line is enough. I'll keep the alias rather than spelling out `webhost::Json` at every use, because that keeps the edit small and matches how the other test files handle it.

The rest is formatting, to match the other files. Those break long lines near one column width and split an `if` that has an `else` across separate lines. In `OffWhenTheFolderIsUnsetOrEmpty`, the `if (value) setenv(...)` and `else unsetenv(...)` lines each get split into separate lines. In `ConfigNeedsTheUrlButReportsAndProbesDoNot`, the wrapped `EXPECT_EQ` comparing `config().dump()` against the `{url, pdf}` object fits on one line. None of the expectations change. The tests still pin down three things. An unset or empty `TALVO_SELFTEST` turns everything off with the "self-test is off" text. An empty URL still counts for `config()`. The pdf path is `report.pdf` in the folder.